In the backlight layout test, the loops that check the buttons and title stay clear of the light keys' frames name their loop variable "spec", although they walk over entries from lightSettingsItems() and multiSelectItems(). The name should match what is being iterated so the test reads consistently with the layout vocabulary, with no change in what is checked.

FramesFitAndNeverOverlap ends with two near-identical loops. Each goes over the entries returned by layout::lightSettingsItems() or layout::multiSelectItems(), skips entries whose kind is layout::Kind::Key, and for every other entry expects no overlap between its rect and withFrame() of each entry in layout::kLightKeys, tagging a failure with the entry's id. The variable is called "spec" even though the accessors describe these as items. That mismatch is the only thing to fix; the assertions, the Key filter and the failure message stay as they are.

I rename the variable to "item" in both loops rather than touching the layout accessors, because the accessor names already say "items" and the test is what should follow them. Nothing outside these two loops in the test refers to the variable, so no other part of the test needs to change. There is no new behaviour to pin down: the test should keep passing exactly as before, still reporting the offending id when a non-key item overlaps a key's frame.